Today the browser status handler only records a service's title history when a page title changes, and it takes no further action on it. Several behaviours that users expect are missing. When the Calendar service starts flashing its title for a reminder, the app should switch to that service and bring the main window back into view. When the Gmail unread count in the title changes, a mail check should be scheduled. A navigation error should mark the service's button red, and a middle click inside a page should be handled.

Right now `TrackServiceTitle` takes a `TSrv&`. It shifts the ten-slot `TitleHistory`/`TitleTime` arrays down by one, then stores the new title and `clock_.Now()` in slot 0. No code uses the history afterwards. `wwwNavigateError` in the core just returns false. As far as I can find, nothing routes page clicks to the status handler.

The calendar reaction needs to know which button to press, and that means the service's index, not only a reference to its record. So I am changing the signature to take the tag and look up `Srv[tag]` inside. `wwwTitleChange` already has the tag, so it can pass it straight through. I also want to change the shift loop to a `std::size_t` index and drop the casts. Here the order of the loop condition matters. With an unsigned k, `k >= 1` stays correct only because the loop stops at 1 and never decrements below zero. I will recheck that before I commit to it.

I detect a reminder flash as an A/B/A pattern. The newest title equals the one two back, it differs from the one in between, and both gaps are shorter than a flash interval. For the gaps I use an absolute difference, so a clock step backwards cannot turn into a negative gap that counts as shorter than the interval. The service name is compared in upper case. If the active service, from `ActiveServiceIndex` with `bar_.TimerPanEnabled`, is a different one, I click the calendar's button through `bar_.BClick(tag)`, guarded by `tag >= 0`. Then I restore the window if it is not shown normally. Clicking only when calendar is not already active avoids toggling its toolbar on every flash.

For Gmail, I compare the `(~` wildcard match positions from `FindMask` in the newest and previous titles. When they differ, I set `MailCheckMark` to now plus an unread-change delay. This needs a `ProgramState&` in the handler, so the constructor and the core's initializer change too. I also overwrite history slots 1–9 with the current title. That way one change triggers only one check, and the flash detector does not see a stale pattern. The comparisons read through const references into the same arrays, so overwriting from `h[0]` is fine.

The new `wwwNavigateError` colours the button `kRed` for a valid tag and returns true. The core's version now delegates to it. `wwwClick` on a middle button sets the caption to "mbMiddle", and the core maps the raw button codes onto `MouseButton`. Tests should cover these cases:
- a calendar A/B/A sequence within the interval clicks the button and shows the window;
- the same sequence with slow timing does nothing;
- a Gmail count change sets `MailCheckMark` and flattens the history, while an unchanged count leaves it alone;
- a navigation error with tag -1 is handled without touching any button.